When vexa's standard output cannot be written, for example `vexa show > FILE` onto a full disk, the run looks like a success and leaves a truncated listing. It should instead exit 1 and say so on stderr. The test helper must be able to send a run's stdout to a chosen file so this can be tested.

The test helper runVexa forks the built vexa and sends its stdout and stderr to files in a TempDir, then reads both back into CommandResult. Nothing lets a test choose where stdout goes. Because of that, I cannot point a run at /dev/full to show that a write failure now exits 1 with "標準出力に書き込めません". I am adding an optional stdoutTo path, which defaults to empty in the header so existing callers are unchanged. When it is set, outFile is that path and `out` is left empty rather than read back. Reading /dev/full would be meaningless, and a real file can be read by the test itself. stderr still goes to the temp capture.

On the program side, main and RunHelper now return their exit code through FinishStandardOutput. That covers the parse-error path too, so `--version` exits 1 on a full stdout. The test covers show, inspect and --version against /dev/full and skips when /dev/full is missing. It also checks that the same show into a normal file exits 0 and the file is non-empty.